When antlr's generic code calls consume() at end of input, the text input buffer moves its cursor past the end of the text. Later peeks, positions and slices then use an out-of-range pointer. Consuming at end of input should do nothing, so the buffer stays consistent.

Today consume() forwards straight to Advance(), which increments at_ with no check. A TextScanner only advances past a character it matched, so it never steps past end_. But antlr's base machinery can call consume() through the virtual interface whenever it likes, including when LA(1) is already EOF. Each such call pushes at_ beyond end_. After that, Peek computes a negative end_ - at_, and Position() reports more than the text length. I want consume() to check at_ != end_ before advancing. I don't want that guard inside Advance(), because the scanner's fast path should stay branch-free. Its contract, that a character remains, is better written as a comment.

With at_ never passing end_, end_ - at_ is never negative. So Peek can cast that difference to size_t and compare it with i directly. That lets me drop the ptrdiff_t cast and the cstddef include. A test should call consume() repeatedly at end of input and then check two things: LA(1) still returns EOF, and Position() equals the text length.